The complex logarithm's modulus helper and the first-quadrant asin/acos kernel are slower than they need to be on targets where the extended type is x87 `long double`. Each libm call (log, asin, acos, atan, log1p) has to wait for extended-precision arithmetic to finish before it can start. Extended values also stay live across those calls, which forces spills and reloads around them. I want the same results, accuracy and branch choices as today, with each call free to start as early as possible and with no extended value held across any call.

Right now `log_abs` takes the scaled parts and rounds the extended sum `p.s` to get `sh`. That makes `std::log(sh)` depend on extended additions and multiplications. Its correction term `to_double(p.s - sh) / sh` sits in the same expression as the log call, so `p.s` probably stays live across the call. `asin_acos_first` has the same problem in a worse form. It calls `asin`/`acos` or `atan` for the real part in the middle of the function, and the extended quantities `a`, `rx1`, `s`, `xm1` and `y2` are still needed afterwards for the imaginary part. On x87 every one of those has to be saved and restored around the call.

In `log_abs` I will compute `sh` directly as `p.x * p.x + p.y * p.y` in double. Then the log can start as soon as the scaled doubles exist. This `sh` is no longer the correctly rounded value of `p.s`, but that does not matter. The low part `sl = to_double(p.s - sh) / sh` is taken against whatever `sh` turns out to be, so `sh * (1 + sl)` still represents the extended sum, and `sl` is formed before the call. The near-one test `sh > 0.5 && sh < 2` uses loose bounds, so a difference of an ulp or two in `sh` cannot meaningfully shift which path is taken. As before, `sh` is the divisor. I should confirm that the scaling in `scale_parts` keeps `p.x*p.x + p.y*p.y` away from underflow, so that `sh` stays positive and close to `p.s` for the inputs that reach this point.

For `asin_acos_first` I will compute every call argument first, then make the calls. I considered keeping the current structure and simply moving the extended work around. That does not solve the problem, because the real-part branch and the imaginary-part branch each end in a call, and whichever runs first leaves the other's extended inputs live. Instead, the real-part argument will be `b` itself when `b <= 0.6417`, and otherwise the `atan` argument built from `fx`. The imaginary-part argument will be chosen the same way, with the branch conditions kept as two plain booleans: `tiny` for the case where y² underflows and `near` for A ≤ 10. After all extended arithmetic is done, the calls are made: `asin`/`acos`/`atan` on the real argument, then the identity, `log1p` or `log` on the imaginary argument depending on `tiny` and `near`. Only doubles and booleans cross the calls.

One edge case needs care. The choice of function now re-tests `b <= 0.6417` after the fact, while the argument was chosen by `b > 0.6417`. For any ordinary `b` the two tests are complements. If `b` were NaN, though, neither would hold, and the result would become `atan(NaN)`, where today it is the atan of the `fx` expression. NaN and infinite inputs are probably filtered out before this kernel, but I should check that before relying on it. The imaginary part computed in the `tiny` case is used unchanged, exactly as before.

Tests should pin down that results stay identical, or at least within the existing ulp bounds, for `log` near |z| = 1, across the scaled and unscaled `e` cases, and for `asin`/`acos` on both sides of B = 0.6417, for x below and above 1, y below 0x1p-500, and A on either side of 10. The inputs should be chosen so that every branch in both functions is exercised.